The test's reference transform uses M_PI. That constant is not part of standard C++ and is missing on some toolchains. The Windows C runtime, for example, does not provide it unless a special define is set. Other parts of the project are being made to build on Windows. This test should compile there too without special defines, and its reference results should stay the same.

ReferenceTransform in this test recomputes the rotated, scaled image the slow way. It takes the angle in degrees, converts it to radians with M_PI, and builds the fixed-point step vectors from cos and sin of that angle and of the angle plus a quarter turn. M_PI is a POSIX extension to cmath. It is the one non-standard dependency here, and it breaks the build where the runtime does not define it. The library's own rotation tables and RotatedSize use the same constant. They probably need the same treatment so the reference and the code under test stay in step.

I could define _USE_MATH_DEFINES, or add a local pi constant. A local constant would spread a copy into every file. The macro is tied to one runtime and depends on include order. std::numbers::pi from the numbers header is standard C++20 and is a double, like M_PI. I'll include it and swap each use. The angle expressions keep the same shape. Once the test builds, it should still show the reference output matching the library pixel for pixel across angles, including 90, 180 and 270 degrees. That is where rounding of cos and sin near zero is most sensitive.